When a run has signals and the commit or temporal event index is not held yet, the run reads all its signal files and checks explanations.json first. Only after that does the first index build read the whole events folder on its own. That folder read sits on the critical path and makes runs slower. I want it done while the run's other reads happen, with the same results and the same errors.

Today `run()` splits work over `core::for_each_index`. One task loads the signals, and another checks explanations whenever any signal file exists. The event indexes are built later, the first time `_build_commit_index` or `_build_temporal_index` is called. Each of those calls `scan_events` over `tvn_dir_/events`, asking for its own index plus the other one if it is missing. A run that discovers, which is probably any run that does not recognise its batch, pays for that whole folder read after the parallel section ends. I'll make the signal task go on to scan for whatever indexes are missing, but only when there was a signal file to begin with and the loaded signals are not empty. I'm not adding a third task, because I expect that to cost more processor time than it saves. For this the scan needs to be a const method that reads nothing but `tvn_dir_` and whether each index is held. The `Scan` struct moves into the header as `EventScan`, and the builds take a held scan through a helper.

Errors need care. If the scan itself throws, I swallow that and leave it to the build, which scans again and fails the way it would have anyway. Per-index errors travel inside the scan and get rethrown by the build that takes it. A scan made ahead covers every index that was missing at the time, so it also covers whatever a build asks for later. A scope guard drops `scanned_ahead_` when the run ends so that no stale scan leaks into the next run. Tests should pin down identical results and errors whether or not the scan ahead was taken.